Parameter files are always read as Shift JIS (CP932). Many operators now edit them in editors that save UTF-8, sometimes with a byte-order mark, and such a file comes back garbled or full of invalid sequences. Files that are UTF-8 should be recognised and read correctly, whether or not they carry a byte-order mark. Existing CP932 and plain-ASCII files must read exactly as before. Because saving still happens in CP932, the operator should be told that the file was read as UTF-8 and will be written back in Shift JIS.

readParameterFile passes the raw bytes straight to text::decodeCp932 and splits the result into lines, so a UTF-8 file has no way to be read correctly. I want a single entry point, decodeFileText, that picks the encoding. It reads as UTF-8 when the bytes start with EF BB BF (which I drop) or when they are valid UTF-8 with at least one multi-byte sequence. Everything else goes to decodeCp932 as before. Requiring a multi-byte sequence keeps pure-ASCII files on the CP932 path, where they decode the same anyway, and it avoids flagging them as UTF-8.

The validator has to be strict, because CP932 bytes must not slip through by accident. I write a small scanner rather than trusting a lenient decoder. It accepts lead bytes C2–DF, E0–EF and F0–F4 only. It narrows the second-byte range for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing above U+10FFFF). It rejects a sequence cut off by the end of the buffer. CP932 lead bytes 81–9F fail at once, which makes misdetection unlikely.

After a byte-order mark I decode whatever follows, so bad bytes become U+FFFD. To report them, I count U+FFFD in the result and subtract the EF BF BD sequences that were genuinely in the file. In that case firstInvalidByte stays -1, and callers find the first U+FFFD in the text instead. Decoded gains a utf8 flag, ParameterFileResult needs one too, and the caller probably still needs a look so it shows utf8FileMessage. Tests should pin down several cases: ASCII goes to CP932, and Japanese CP932 text is not taken for UTF-8. Japanese UTF-8 with and without a byte-order mark decodes correctly. Overlong, surrogate, out-of-range and truncated sequences are all rejected. The invalid count after a byte-order mark is right even when the file contains a literal U+FFFD.